When the child's game comes back, it should reopen the puzzle the child was playing last. Today it picks the half-done puzzle whose file was written last, going by the files' times. Those times are not reliable. The computer's clock can be set back, files can be copied, and a write on a slow disk can finish later than a newer one. When that happens, the wrong picture is reopened.

Each kept puzzle should itself record when it was played, and the last one should be chosen from that. Older files must still load. Temporary files left behind when the program is killed mid-write should be cleaned up. The half-done folder should only be used when it is the game's own folder, not a link to another.

Right now latestHalfDone returns "the puzzle written last, of every picture", judged by file modification time. A half-done file holds the heading, version, picture, grid, shape, seed, then in version 2 a clock line fixed right after the seed, then the pieces and end. Nothing in the file says when it was played. Ordering therefore depends entirely on the filesystem clock. That clock is the wrong authority: it can jump, and with a slow fsync a write can land out of order. The close and kill paths matter most here, because the last drop is exactly what must win.

I will add a "played" count to HalfDonePuzzle, counted up so the puzzle played last has the highest value. The writer puts a "played" line after the seed, clamped to 0 through MostPlayed. To choose the next value, the game needs highestPlayed, which scans the kept files and returns the top count, or 0 when none has one. It must not move anything aside, because it is only a query. latestHalfDone will then go by the highest "played" and never by the clock. Files without the line, version 1 files among them, are still told apart among themselves by their times. Files that carry a count probably rank ahead of those that don't; I need to settle and document that rule.

For the parser, I am loosening the layout instead of fixing another line position. Both "played" and "clock" may stand anywhere between the seed and the end, at most once each. A duplicate is refused as damaged. A value that is not a whole number within its bound is also refused. Each found line is taken out, after which the piece lines parse exactly as in version 1, and a missing clock means the clock starts over. The version check also gets tidied so that it reads the number once. Separately, removeLeftovers deletes the temporary files a cut-short write left behind. It touches only names this game writes and only regular files. The folder itself is refused when it is a link elsewhere.

Tests need to pin down several things. The parser must round-trip "played". It must refuse a duplicate "played" or "clock" line and accept either line in any order. Version 1 files must still load. For the end-to-end case, a helper plays picture 1 in the child's game on a disk whose fsync takes a second, then ends by quit, by close box, or by signal. After each ending, the kept file should show the pieces it reported home, and no temporary files should remain.